Rendering the voice bank with vector lanes costs more than it should. The per-field work that moves a group of voices between its storage and its lanes does not reliably inline into the width-specific, ISA-targeted renderers. Groups that are only partly sounding also pay a masked read-modify-write on every field when they are stored back. I want every bit of lane code to collapse into each renderer, and groups to store back plainly. I also need to move one voice's complete state from one storage into another, possibly of a different slot count, because voices are now rearranged by copying rather than swapped in place.

Today loadLanes and storeLanes go through each lane type's zip, which calls a lambda for every field. The zip methods and the lambdas carry no forced-inline attribute. When a renderer is built with target("avx2") or the AVX-512 set, nothing makes the compiler fold those calls in, so whole vector values can cross call boundaries. storeLanes also takes a count. When count is below L::width it builds float and double masks with firstLanes, loads the old slots, selects and stores, for every field. swapSlots exchanges two voices inside one storage.

The zip methods and the constructors in the other structs are getting KIV_LANE. The lambdas need the same treatment. KIV_LANE contains inline, which a lambda cannot carry, and a lambda's call operator is implicitly inline anyway. So I add a lambda form that is only the always_inline attribute, and I put it on the load and store lambdas. The renderers now come out as one noinline function per width and ISA, built from groups of 4, 8, 12 and 16 voices. That makes full inlining into each of them the entire point.

I considered keeping the masked store with inlined masks. It still loads and selects every field of every partly sounding group. It exists only to keep idle slots untouched, and nothing seems to need that anymore. So storeLanes drops count and stores all lanes. The edge case is that the idle lanes of a group, up to three of them at these widths, now get whatever render computed for them written back. That is only sound if a voice is put into a fresh state before it starts sounding, and never read from an idle slot. I still need to check how the bank brings voices in and out. Once storeLanes no longer uses firstLanes, nothing else calls it, so it goes.

swapSlots becomes copyVoice, which copies voice from of one storage into voice to of another. The two storages take separate slot counts n and m, and zip is called on the target with the source as the other argument. Both indices must be in range for their own storage, and the function does not check that. Callers of swapSlots and of the four-argument storeLanes need updating. The render path now hands storage straight to VoiceLanes<L>::render, and BlepRings replaces the array of single rings.

Tests should pin down a few things. Copying a voice between storages of different sizes should reproduce every field exactly. For each sounding count from 1 to the full bank, each voice's output should match what the same voice renders alone. Garbage placed in idle slots of a partial group should leave the sounding voices' output and stored state unchanged.